Looking up a member by key in the member file reads every record into memory before searching. A very large member file can exhaust memory, and the look-up then gives no answer. The look-up should walk the file a piece at a time and still either find the member or hand out the next free number. What counts as a matching key should also be pinned down and tested: blanks and zero bytes around the stored key are ignored, letter case is ignored (accented letters included), and any other difference prevents a match. Separately, the record saved to NSR alongside a member should carry that member's number.

Right now `BuscarUsuarioUSR` builds the member file's path and, if it exists, calls `ArchivoRegistros::leerTodos` to get every record as a `QList<QByteArray>` before comparing. This costs memory in proportion to the file, and a file bigger than available memory ends the look-up with nothing. The comparison itself is only implied by decoding each record, so there is no clear statement of which stored bytes count as the same key.

I am replacing this with a byte-level scan that goes block by block using `ArchivoRegistros::recorrerBloques`, in a helper `BuscarClave`. It encodes the normalised key to the code page once. It maps each stored byte through a 256-entry upper-case table in which a zero byte reads as a blank. It trims blanks from both ends of the 20-byte Campo1 and compares lengths before bytes. A quick check on the first byte skips most records early. I am not decoding each record with `RegistroUSR::decodificar` and comparing QStrings, because that would allocate for every record on a file that may be huge. Decoding happens only for the record that matches.

The rules need tests that fix them exactly, and `claveCruda` does that. It writes a raw 20-byte Campo1 at record 3, after `miembros(2)`, padded with blanks to `RegistroUSR::kLongitud`. It then expects either Encontrado with number 3 or Nuevo with number 4 (4 probably because the file then holds three records). The rows cover these cases:
- an identical key
- a key stored in small letters
- blanks around both the stored and the typed key
- zero bytes as padding
- an accented byte (0xF1) matching "ÑU-1", so the upper-case table must honour the code page
- an inner blank, which must not match
- a longer stored key
- a key using the full 20-byte width
- a typed key of 21 characters, which can never match

That last case is an edge in its own right. When the key is empty or longer than the field, the helper skips the scan and only counts records, so the answer is still the next number.

`archivoEnorme` checks the block walk on a large file without needing real disk. It creates a sparse file of 256 MiB worth of empty records, `(256 << 20) / kLongitud` of them, and writes "ULTIMA" with 5 points right after them. The look-up for "ultima" must return Encontrado at `huecos + 1` with the decoded data (Puntos 5). This shows that the data for the found record is filled in, and that the zero-filled records read as blank keys and never match. Looking up "OTRA" must return Nuevo at `huecos + 2`, so counting also has to work through the blocks. The test removes the file at the end so the temporary folder stays small.

There is another behaviour the tests should pin down. When a member is saved, the NSR record written next to it should carry the member's number in `Usuario`. In the test that writes member 11, the expected NSR record becomes a copy of the entry with `Usuario = 11`. In the test that saves member 3, the entry is given `Usuario = 3` beforehand, so the encoded record compared against stays the same as what is written. I still need to check that `GuardarUsuarioUSR` sets that field itself rather than trusting the caller.

Beyond this file, the unreadable-file path (`sinLectura`) has to keep handing out no number, which is why a read failure comes back from the helper as an empty optional. Callers that relied on `leerTodos` for this look-up are probably worth a look too.